The FLTK desktop front end does not exist yet: asking for it always yields nothing, so on a Linux/X11 desktop the program can never put its window on screen. It should open the update window with its title, subtitle, status line and "Uscita" button. It also needs a working timer, a modal message box that can carry a warning icon, an hourglass pointer, and closing through the window manager. When no display is available it must report that cleanly, so the caller can fall back, and not end the process. Label text must appear exactly as given.

Right now `CreateFltkToolkit` is a stub that returns nullptr, so every caller treats the FLTK backend as unavailable. I need a real `Toolkit` implementation behind that factory. It has to answer the whole interface: LoadWindow, SetText/Text, Show, Refresh, the timer interval, DoEvents, MsgBox, the mouse pointer, Unload, RunUntilClosed and Loaded. It should reproduce the fixed form layout of 449 by 296 pixels: a borderless, centred window with a dark background, the three labels, and the exit button at its given rectangle. Font sizes are given in points and converted at 96 dpi. I look for Arial or a metric-compatible sans once and fall back to FL_HELVETICA.

The factory is the delicate part. If FLTK opens the display itself and fails, it ends the process, and that breaks the "return nullptr and let the caller fall back" contract. So I check DISPLAY myself, call XOpenDisplay, and hand the result to `fl_open_display`. Only when that works do I build the toolkit. If `fl_display` is already open, I reuse it.

Text needs a conversion step. Callers pass strings with CR or CRLF line breaks. In FLTK, '@' starts a symbol in labels and '&' marks a shortcut on buttons. I'll add a pure helper, `FltkLabelText`, that turns CR or CRLF into a single newline, doubles '@' everywhere, and doubles '&' only for the button. Text() must return the original string, CRs included, so I keep the raw strings in an array indexed by Control. The label boxes have no background of their own, so SetText redraws the whole window, or the old glyphs would stay on screen.

Timers and re-entrancy come next. A handler may call DoEvents. With a repeating timeout a second tick could fire inside the first, so I schedule one-shot timeouts and re-arm only after the handler returns. An in_tick_ guard covers anything that slips through. Unload clears events_ before it calls Form_Unload, so a nested Unload does nothing. It hides the window rather than deleting it, because it can run from inside the button's own callback. FLTK sends Escape to the window callback as well as the window-manager close. Only the real close should unload, so I ignore FL_SHORTCUT with FL_Escape. Show waits until the window is viewable, but no longer than two seconds, because callers may paint right away. Setting the hourglass flushes X, because the caller may then block without yielding.

MsgBox builds its own modal Fl_Window rather than using fl_alert. That way I control the font, the optional exclamation icon, and the centring over the main window. The modal loop keeps serving ticks and painting. The message is also echoed to stderr with ForTerminal, so an unattended run shows why it is waiting. ForTerminal probably comes from the headless toolkit header; I still need to confirm that and that it is exported. RunUntilClosed shows a window that is still loaded if it isn't visible yet. It loops while the window is shown, and then calls Unload in case the display went away without a close.

Tests: `FltkLabelText` can be tested without a display. CR, CRLF and a lone LF each become exactly one newline. '@' doubles with both settings of the button flag, and '&' doubles only for buttons. The factory must return nullptr when DISPLAY is unset or empty, and when it names a display that cannot be opened, and the process must keep running. The header must declare `FltkLabelText` for the test to reach it, and the build must link FLTK and X11 for this file.